The session and upstream sources are not formatted consistently. Include order differs from file to file: tl/expected sits in its own block in some files, and project headers are mixed in among library ones. Access specifiers are flush with the class in some places. Continuation parameters are misaligned by a column, and some lines run far past the width the rest of the code keeps to. Bring these files to the project's single formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, `#include <tl/expected.hpp>` sits in its own block above `<asio/awaitable.hpp>`. `public:` and `private:` in `StreamEnd` start at column zero. The continuation parameters of `relay_with_stream` sit one column to the left of the opening parameter. `conn_error_of` is a one-line function body. The other files touched at the same time have the same habits: hand-placed blank lines between angle-bracket includes, project headers like "base/conn_error.hpp" placed among library includes, and declarations such as `connect_session` running past the line width. All of this points to the code being formatted by hand with no shared formatter configuration. The fix is to apply one consistent style everywhere, not to patch each file separately. In that style, angle-bracket includes other than fmt/format.h in the .cpp form one alphabetically sorted group, quoted project includes follow in their own sorted group, access specifiers are indented two spaces, and short function bodies go on their own lines.

Because the change is whitespace and include order only, the risk is a header that quietly relied on include order. Moving tl/expected below asio should be harmless, but I still need to build every translation unit. The fmt/format.h include in the .cpp stays in its own block above the std/asio group, and I should check that this is what the formatter actually produces. No test asserts formatting. The existing suite passing unchanged, plus a format check producing no further edits, pins the change down.